The list view's selection and drag rules are locked inside the view class and its file. These are what clicks with Ctrl and Shift select, what a rubber band selects, how fast edge auto-scroll runs, where a drop binds in a cell, and which control is under a point. A second list view needs exactly the same behaviour, and today it could only copy the code. These rules also cannot be tested without building a whole view. I want them reachable from both list views and testable on their own, with no change in what users see.

Today `TFrameListView::SelectAt` works out the new selection inline. It reads `IsItemSelected`, `Anchor`, `MultiSelect` and the private `SnapshotAt` member, and calls `SelectItem` as it goes. `SelectInRect` has its own three-way modifier rule, and `EndRubberBand` restores from `SnapshotAt`. `EdgeFactor` and `DeepestControlAt` sit in anonymous namespaces. The cell-binding arithmetic with its 4-pixel edges is written straight into `DropIndexAtPoint`. None of this can be called from another view or from a test. Apart from `DeepestControlAt`, the rules depend only on a few integers and bool vectors, so nothing stops them from being free functions.

I plan to move them into a named namespace declared in the header. The member `SnapshotAt` becomes a function that takes the snapshot vector, and its declaration comes out of the class. For selection I want a pure function: it takes the current states, the snapshot, pos, the anchor, whether the focused item is selected, the bits and the multi-select flag, and returns the new states. The view then just applies them. I could instead pass the view through a callback interface, but a vector in and a vector out is simpler for both list views and for tests. `DeepestControlAt` still needs the control tree, so it moves unchanged, and the old anonymous-namespace spot becomes a using-declaration so callers stay the same.

The main risk is a change in behaviour. In the single-select path the old code reads `IsItemSelected(i)` inside the loop that is already writing states. For the only item that can stay on, which is pos, that read comes before its own write, so capturing all states first gives the same result. The view applies the result inside the `HoldLayout`/`ReleaseLayout` pair as before. The multi-select path applies without holding layout, as it did. I gather the current states from `fItems[i]->IsSelected()`. That probably matches `IsItemSelected(i)`, but I should confirm it. The focused item's state is now computed even in single-select mode, which should be harmless. For Ctrl+Shift, the range now starts from a copy of current, which matches the old per-item copy.

There are edge cases to carry over exactly. Pos may be -1, and with Shift that keeps the current selection. An anchor of -1 makes the range start at index 0 through the `max(0, …)` clamp. A pos past the end is not valid but still clamps the range to count-1. An empty list gives an empty range. A snapshot shorter than the item list counts the extra items as unselected, which matters for items that arrive during a band. `EdgeFactor` has the odd asymmetry where the vertical near zone uses `<=` on the first bound and the horizontal one uses `<=` on the third. The far zones use `>` and `>=`. I keep all of these bounds as they are and note them in the header comment. `BindInCell` keeps its device-pixel edges: below 4 is none, below half width is before, below width minus 4 is after, and anything else is none.

The header comment for the namespace should say these rules are shared by both list views. The second list view still has to switch over to them, and I need to look at that code separately. Two functions, `SnapshotAt` and `BindInCell`, can be `noexcept`, and so can `BandSelection` and `EdgeFactor`. `ClickSelection` allocates, so it cannot be.

Tests should cover the boundaries directly. For `EdgeFactor`, check c at zone, 2·zone and 3·zone on both axes and at the mirrored far bounds, plus a middle value that returns 0. For `BindInCell`, check x at 3, 4, width/2-1, width/2, width-5 and width-4. `ClickSelection` needs plain, Ctrl, Shift and Ctrl+Shift, with pos -1, anchor -1, a short snapshot and single-select Ctrl toggling. `BandSelection` needs all three modifier cases.